The payments test for the issued-invoices window builds its own single invoice and checks status at row 0 and a ledger of exactly two entries. So it only shows that payments work when one invoice stands alone. It never shows them working in the populated, searched ledger the totals test already sets up. It also leans on absolute row positions and counts. I want payments tested against an invoice inside that realistic ledger. The status should be read from that invoice's own row, and the footer should show what is still owed across the ledger afterwards. The check should hold whatever other entries exist.

Today `paymentsFromTheWindow` records one fresh entry for "株式会社サンプル商事" at 100,000 and opens an `IssuedInvoicesWindow`. It pays 40,000 and expects `PartlyPaid` at row 0. Then it declines a 70,000 overpayment and expects exactly one question mentioning 60,000 and exactly two store entries. It accepts the overpayment, expects `Paid` at row 0, refuses a zero payment, and looks for "100,000" in the footer. Separately, `windowSearchesAndTotals` builds a ledger of several issues through its `issue` helper and checks search, totals and the verification report.

The trouble is that several assertions in the payments test depend on the window holding a single invoice. "Row 0", "size() == 2" and "questions.first()" are true only in that isolated setup. So the test says nothing about paying one invoice among many, which is how the window is actually used. The "100,000" footer check also cannot tell a paid invoice from an owed one in any interesting way.

I'll fold the payment steps into the end of the search-and-totals test and rename it `windowSearchesTotalsAndTakesPayments`. Then payments run against the `march` issue that scenario already created. I could keep two tests and copy the ledger setup into the second, but that duplicates the whole `issue` scaffolding. Continuing the existing scenario is shorter and exercises the window in the state the first half left it. The slot declaration changes to match.

For status I'll read the row that holds `march` through the model's `rowOfIssue` rather than assuming row 0. A small lambda keeps the two status checks readable. Sorting, filtering or the other issues could put `march` anywhere, so an index lookup is the only stable choice. For the decline step I'll snapshot the store's entry count and the prompter's question count before paying. Then I assert exactly one more question and no new entry, and I look at `constLast()` for the 60,000 text instead of `first()`. Earlier steps in the merged test may already have asked questions, so absolute counts would break.

The footer check changes meaning. With other issues still unpaid, the footer should show what is still owed across the ledger. I'll assert "800,001" and use `QVERIFY2` so a mismatch prints the actual footer. That figure depends on the amounts the scenario issues, probably including a deliberate one-yen remainder, so it needs checking against the `issue` calls. The zero-amount refusal stays. The `PaymentDialog` part keeps its ￥0 refusal and full-width "５００" parsing. I'll fold its result and amount checks into one pair comparison, being careful that the types match: `int` for the result and `qint64` for the amount.

The test should pin down a few things. Partial payment shows `PartlyPaid` on the right row. An overpayment is asked about with the outstanding amount named. Declining it records nothing, and accepting it marks the invoice `Paid`. A zero payment is refused. The footer's outstanding total reflects the rest of the ledger after `march` is settled. I should also confirm that `march` in the first half really is an issue id usable with `recordPayment`, and that it has 100,000 outstanding, since the 40,000 and 60,000 figures rely on that.